The HTML round-trip fuzzer, like much of the tree, does not follow the project's current formatting rules. Its long lines run past the width limit and break before `||`. It should be reformatted with no change in behaviour, so the formatter reports it as clean and later edits carry no layout noise.

The fuzzer parses the input and writes it back to HTML three times. If any reparse is null, or `stringValue()` drifts from the first document, it prints all three outputs to stderr and aborts. The logic is fine. The layout is the problem: the condition continues with a leading `||`, and the `fprintf` call packs the format string and the first argument onto one line that is probably too wide. Other sources get the same treatment under the same style: trailing binary operators, leading-comma initializer lists, one statement body per line, and reordered includes. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

The edit must stay purely cosmetic. The format string literal stays whole on the first line of the call, and the three `constData()` arguments move to the continuation line in the same order. The condition is all `||`, so rewrapping cannot change how it groups. A test should confirm that the fuzzer builds and behaves the same, and that a formatter dry run over the file reports nothing left to change.